When a chain of operations on numbers is evaluated on the fast number path, every literal such as `2` or `1.5` is still looked up on every evaluation, because a literal's text is first tried as a variable name. A member read like `object -> "name"` likewise goes through the general pair reading each time. Numeric literals should cost nothing beyond using their number, and string-named member reads should be direct. Results must not change: a literal whose text later becomes a variable's name must still be read as that variable.

Today the layout turns every operand that is not parenthesised into a Read or ReadApply step, as long as `readable` accepts it. Numeric literals pass `readable`, so at run time they go through the same `variable_or_constant` path as variables: the text is tried as a name first and only then falls back to the constant. The only texts recorded for the "is any of these a name now" check are parenthesised operands' tokens, kept in `parenthesised`. A single-operand sub-expression has its own small copy of the read logic. A member pair is accepted whenever neither side is parenthesised, and `member_number` resolves both the object and the name through `pair_in_place` on each evaluation.

The lookup on every literal is wasted work. A literal's value only changes if its text becomes a variable's name, and the chain already has a way to guard against that: `none_named` walks the recorded tokens, and the result is cached per name generation in `unnamed_in`. So I can turn a literal into its number when the layout is built, as long as I also record its token in the same guard list. I am renaming that list to `unnamed` because it will hold both parenthesised texts and literals. The step kinds gain Constant and ConstantApply, which carry a precomputed `Number` in the step, so the evaluator only pushes the number or applies the operation to it.

I could instead special-case literals inside the Read branch at evaluation time. But that keeps a branch and a lookup on the hot loop, and it still needs the name check. Folding at layout time and reusing the generation guard keeps evaluation as cheap as it can be. To avoid repeating this for the two places that read a plain operand (alone, or as the right side of an operation), I will share one helper that receives the read kind and the constant kind. `lay_out_operand` then also serves the single-operand sub-expression case, which removes its duplicate logic, including the recursion into nested parentheses.

For members, I am narrowing what goes on the number path. The pair qualifies only when the right side is a string literal. Then the name is the literal's own constant, and `member_number` reads just the object via `variable_or_constant` and passes `right.constant` straight to `member_in_place`. The right side's token goes into `unnamed` too, since that text could also become a variable name. A member whose name is a variable or a non-string value now falls back to the general evaluator. That is slower for that shape but correct, and it is rarely the hot case. The object side still must not be parenthesised.

A few edge cases need care. Constant has to count toward depth in `Layout::push` just as Read does, or `max` would be wrong against `max_depth`. Literals that are not numbers are still rejected by `readable` before any Constant is made. The string literal used as a member name is checked on its own terms and never passes through `readable`. `plan_on_numbers` and the `NumberChain` field have to move to the new name. Everything that reads `NumberChain::parenthesised` elsewhere probably also needs a look.

Tests should check the following. Chains with integer and float literals in every position, including nested single-operand parentheses, give the same results as before. Defining a variable whose name is a literal's text after the chain has been planned makes the next evaluation use that variable. The same holds for the string naming a member. `object -> "name"` yields the member's number. A member read with a variable name still evaluates correctly through the general path. Chains at the depth limit are still planned or refused as before.